With --window and no --scale, the show always opens a 960 x 720 window. On a small screen that window does not fit, and on a large screen it is needlessly small. Without --scale, the window should be the largest whole-number multiple of 320 x 240 that fits the screen together with the window's frame. An explicit --scale should still win.

Today the options header fixes default_window_scale at 3, and ShowOptions::scale starts from it. LiveSettings::window_scale also defaults to 3, so a bare --window always means 960 x 720. To express "no scale asked for", I'll replace that constant with scale_to_fit = 0. Zero can never come from the user, because --scale accepts 1 through max_window_scale (16). That makes it a safe sentinel and keeps the field a plain int instead of an optional. LiveSettings::window_scale gets the same meaning for 0, and the live platform picks the largest multiple from the display size minus a guessed frame, up to the same maximum of 16. It should probably never go below 1, even on a tiny screen.

The option parser's tests expect 3 in every case without --scale, including the full-screen ones. Those cases now expect the fit value instead. The cases with an explicit --scale, such as 2, 4, 1 and 16, keep their numbers, which pins down that an explicit --scale still overrides the fit.